Parts of the source tree don't match the project's clang-format style. In this test file, the `words` array literal in the fake OUTLOOK.EXE fixture is wrapped by hand. A formatter check would flag it and cause noisy diffs later. The code should be reformatted to the configured style with no change in behaviour.

The test builds a fake OUTLOOK.EXE. It writes an "MZ" prefix, then a six-element `std::uint32_t` array that starts with 0xFEEF04BD and carries `major << 16` twice and 4711, then 64 zero bytes. The array initializer is currently split over two lines by hand. The formatter lays it out differently because the list does not fit on one line, so it wants one element per line aligned under the opening brace. Other files in the tree have the same kind of drift, such as switch-case layout, short function bodies and include order, so this is probably part of one formatting sweep rather than a local fix.

The values, their order and the `reinterpret_cast` append all stay as they are, so the bytes written to disk are identical. No test needs changing. The only thing to check is that the existing version-detection test still passes and that the formatter's dry-run check reports this file as clean.